The sandbox only ever seeds a Windows-style ClearCase site, with VOB tags like \proj and views under m:\. Because of this, UNIX-style handling (tags like /vobs/proj) goes untested. The sandbox should be able to seed a UNIX-style site, chosen by ZAN_SITE_STYLE=unix, and the backend tests should run in both styles.

Today the seed header names each VOB by a single Windows tag: projVob is "\proj", toolsVob is "\tools", projPvob is "\proj_pvob". The seeder and the tests use these constants directly, so every sandbox is a Windows site. A UNIX site names the same VOB /vobs/proj. So I want one place that maps a seed tag to the tag it carries under a given SiteStyle::Kind. For Unix, that is "/vobs/" plus the seed tag without its leading backslash. For Windows, the seed tag stays as it is. I am keeping the existing constants as the canonical seed names rather than adding a parallel set of UNIX constants. That keeps vobTags a single list, and the seeder, test fixtures and StyleInUse can all map it through one small inline function. The header now has to include SiteStyle.h.

Elsewhere, the seeder needs to carry the kind and pass every tag it uses through vobTag. Relative element paths are still written with backslashes, so the tests probably need to rewrite separators when they build paths. The typed tests should run the sandbox and cleartool backends in both styles. Tests should check that proj resolves to /vobs/proj on UNIX and that paths like /view/<view>/vobs/proj/... resolve to real elements.